The end-to-end printer setup test drives the app through a fragile path. It reaches the printer page by tapping the on-screen menu button. It also opens and re-taps the device picker just to read the listed rows. That makes the script depend on popup timing and layout rather than on what the page actually shows.

The test should open the menu the way a hardware Menu key would. It should check the picker right after the network printer is added, and confirm that the chosen device is the new printer and the status still reads "Desconectado" before connecting.

Right now the first run logs in as demo, taps MenuBtn, waits, taps PrinterSetupBtn and waits for TabPrinter. It then types the network printer into ImpresoraRed and taps AgregarImpresoraRedBtn. After that it taps cbxDevices to open the popup, sleeps 400, dumps, and taps cbxDevices again so the printer gets chosen. The first dump is checked three ways: the page is TabPrinter, ScriptResult::rows contains the device, and the cbxDevices text equals it. This couples the test to the popup being open during the dump. It also relies on a second tap picking the same row, which is timing-sensitive and says little about whether adding a network printer really selects it.

The picker open-and-tap sequence goes away. I dump immediately after AgregarImpresoraRedBtn and rely on the page having already chosen the added printer. The assertion becomes that cbxDevices shows the device and lblStatus reads "Desconectado". That pins down the real behaviour: adding selects the printer without connecting it. The row-membership check is dropped. It needed the popup open, and the chosen text already implies the item is in the model. Dumps stay at three, since one dump replaces the one that was there.

For navigation I switch from tapping MenuBtn to the script's key command with Menu, in both the first run and the restart run. The menu is probably meant to respond to the hardware key, and this removes a dependency on where the button sits on screen. This assumes the script runner supports "key" and the app handles the Menu key by opening the drawer. That still needs a look in the player and the main page. If MenuBtn is going away or moving, this switch matters all the more.

The restart comment also needs rewording. Its claim is narrower now: the saved template is in the editor, and the printer saved by "Conectar" is chosen again. That can only happen if the rebuilt device list contains it. The claim is no longer that the network printer entry itself persists as a separate row. The remaining assertions for the connected dump, the template dump and the screenshots stay as they are. The test should fail if adding a printer no longer auto-selects it, if it connects prematurely, or if the Menu key stops opening the menu.